Live reload and opening files misbehave once the current folder changes. The viewer remembers the file on show only by its bare name, so after a move to another folder it can watch or re-read the wrong file. When a file from another folder fails to open, the viewer still switches to that folder, so stepping through files cycles a folder unrelated to the picture on screen. A reload can also fire while the open dialog or the About box is up and swap the picture out from under it. Reload should always follow the file actually on show, and a failed open should leave everything as it was.

Today the file on show is recorded only as g_szShownFileName and g_nShownIndex. The reload code stamps and re-reads that bare name, and the name is resolved against whatever directory is current. LoadAndShow takes no argument and always loads g_szCurrentFileName. It returns an int, but callers have no named values for what that int means, so none of them can tell a failure from a load that a request cut short.

These gaps explain the symptoms. Opening a file from another folder moves the current directory, so a bare name stops pointing at the picture on screen. In OpenChosen the folder and lastPath are switched before OpenByName runs, and nothing switches them back if the open fails. Separately, GetOpenFileNameW and the About box run their own modal message loops. Those loops keep delivering the reload timer, so ReloadTick can start a load while the caller of the dialog still holds pointers into the picture.

I'll add g_sShownPath, the full path, next to the name. The name, place and path are all set in one place, RecordShown, which also watches the file and titles the window. Only a load that completed reaches it, so a stopped load leaves the record of the file on show alone. LoadAndShow gains an optional file name, null meaning g_szCurrentFileName. That lets ReloadTick pass the full path without touching the current directory. Moving the directory on every tick would be the other route, but it would disturb the folder the user is stepping through. I'll also name the results kLoadShown, kLoadFailed and kLoadStopped. OpenChosen then rolls back lastPath, the current directory and g_szCurrentFileName only on kLoadFailed, only when it entered another folder, and only when something is on show. A stopped load is not a failure and must not be undone.

For the dialogs I'll add a counter, g_nModalLoops, and a small non-copyable guard, ModalLoop, that raises it for its lifetime; ReloadTick returns while the counter is above zero. Killing and restarting the timer around each dialog is the obvious alternative. I prefer the counter because the timer depends on the liveReload setting, and because the counter nests without extra bookkeeping. Both dialog call sites get the guard.

While I am in this header I'll tidy the composition API. ComposeShown and DecodeAndComposeShown collapse into one ComposePicture, with a decode flag and a progress callback so that a request can stop it. A Recompose overload without a mode uses the mode and colour from the settings, so SelectChannel and other RecomposeAsSet callers simply call Recompose(). The cross helpers (CrossWanted, ReadCross, ReleaseCross, DropHalfMadeImages) are declared here too. After a stopped load, Shown() may report null pixels, and I'll document that nothing is read then, whatever the size says. The status code moves to its own file: the "seventh part" becomes the view part (ViewPartWanted), and a new CursorOnPicture returns false while the cross is shown, because the record then holds a single face rather than the picture.

Tests should cover these cases. After opening a file in folder B, reload stamps and re-reads B's file even if the directory changes later. A failed open from another folder restores lastPath, the directory and the current name. A stopped load leaves g_szShownFileName and g_sShownPath unchanged. ReloadTick does nothing while a ModalLoop is alive and resumes once it ends. Shown() with null pixels is never dereferenced.